When a notification popup expires, its file is forgotten. Plasma keeps expired notifications in its history and can send their action much later, and clicking one there then does nothing. Expired notifications should stay clickable, within a bounded number. Dismissed or withdrawn ones should still be forgotten.

Right now notificationClosed ignores the reason and erases the id from shown_. That means any close, an expiry included, drops the file. Plasma reports a popup that timed out as reason 1 but keeps it, with its action, in the history, so a later ActionInvoked finds nothing. Only reason 2 (dismissed by the user) and reason 3 (closed by a call) say the notification is really gone. I'll treat 1 and 4 (undefined) like an expiry. I also ignore a close for an id that shown_ no longer holds.

Keeping every expired entry forever would grow without limit. So I keep the ids in a deque, oldest first, and evict the front from shown_ once the count passes a fixed limit (kKeptExpired, 32) declared in the header. If the same id is closed again, for example expired and later dismissed from the history, its old deque slot has to go first. serverChanged clears the deque along with shown_. The header comment needs updating too.

The test should pin down several things. Dismissed and call-closed ids give no activation. Expired and undefined ones still do. An expire-then-dismiss is forgotten. Once more than the limit have expired, the oldest ones (here 3, 4 and 6) drop out while later ones (7 and the last) remain.